While the installer waits for programs in the target folder to close, its window stops responding: the wait blocks the UI thread for up to the whole polite or forced timeout. Cancel cannot take effect during that time, and the window may look hung. The installer window should stay alive and responsive while it waits. The total wait for all the programs it asked to close should stay bounded. A cancel made during the wait should stop the install before extraction goes on.

Today closeOurselves asks every program to close at once, then walks the open handles and calls waitForExitWithin. While running is still 0 it waits the full kPoliteCloseWaitMs or kForcedCloseWaitMs, and after that it waits 0. That is one blocking call of up to 10 seconds on the thread that owns the window, with no message pumping. The bound is also looser than the comment claims. Each program that exits just before its timeout keeps running at 0, so the next one gets a fresh full wait again.

I'll slice the wait into kCloseWaitSliceMs steps and call an optional whileWaiting callback between slices. TInstallWorkflow passes window_.processMessages() as that callback. One counter, waited, is shared across all handles, so the budget covers the whole group, not each process. Each handle is first polled with a zero wait, so a process that has already exited costs no slice and no pump. I prefer this to moving the wait onto a worker thread, because the IProcesses and restart-manager calls stay where they are. The callback defaults to nullptr so other callers keep compiling.

Pumping messages lets the user press cancel during the wait. So after stopFolderPrograms, extract must check stopped() again before openRecord. The test should count pumps: none when everything closes, and budget divided by slice when something outlasts the polite wait. That pins down both the slicing and that the wait is shared, not repeated per process.